The explosion test's file-local triangle geometry has a generic name that can collide or read ambiguously once test sources share headers or are built together. The test should keep its geometry under a name that clearly belongs to it, without changing what it checks.

The explosion test defines a file-local nine-value int16_t array, kTriangle, inside an anonymous namespace. It passes the array to effects_test::TriangleModel for model 29 and model 52 in the ExplosionTest constructor. The name is generic. If another file or a shared test header probably declares something with the same name, an anonymous namespace will not stop ambiguity in a combined or unity-style build, and it will not stop confusing shadowing. I still need to check exactly where any clash comes from. Renaming the array to say what it is for, the blast geometry, is the smallest fix. Moving it into effects_test would widen its scope for no benefit.

Related cleanup goes with it. The demo-watch test drops its own kPathZone = 27 and uses the shared REC_PATH_ZONE record type instead. Both models must keep the same values, so the explosion damage expectations stay valid. No new test is needed. The existing explosion and archer tests should still pass unchanged.